Today the area field quietly rounds a third decimal. "80.125" is saved as 80.13, and "0.004" comes back as "below 0.01". An area is multiplied into every area-based fee, so a silent rounding shifts money without anyone noticing. I want any value with a real third decimal refused, with a clear message that areas only go to 0.01 square metres. This applies to the form and to sheet cells. Trailing zeros after the cents, such as "80.120" or "80.1200000000000", are still the same area and should be accepted and stored as "80.12".

At present read() normalises the text with asciiNumberText() and parses it with decimalFromText(). After the sign check and the whole-digits limit, it rescales the decimal to two places and checks the rescaled units. If they reach storedLimit the result is TooLarge, if they are zero or less it is BelowSmallest, and otherwise the value is accepted. So "12.345" becomes "12.35" without a word, "99999999.995" fails only because rounding pushes it past the limit, and "0.004" is reported as under 0.01. The trouble is the rescale: it treats precision the user typed as something to round away, when that is exactly what should be questioned.

My plan is to refuse any parsed value whose scale is greater than 2 with Fault::TooManyDecimals, a fault that already exists. That check goes after NotPositive and TooLarge, so a negative or oversized entry still gets its more useful message. Once only scales up to 2 reach the success branch, rescaled(2) can no longer round. storedLimit and BelowSmallest then have nothing left to catch: 0.01 is the smallest positive value at that scale, and the whole-part check already bounds the top. Both go, and so do their message cases.

Trailing zeros need care. "80.120" is the same number, but decimalFromText probably keeps scale 3 for it. Before parsing, I trim '0' characters from the end while the text runs more than two characters past the point. This only happens when the text has a point and no 'e'/'E', because trimming the mantissa of an exponent form would change the value. The loop stops at two decimals, so "80.100" becomes "80.10" and not "80.1", and "80.1200001" keeps its final 1 and is refused. It runs after asciiNumberText, so full-width and grouped input are already plain ASCII by then.

The messages become specific: the form says the value has more than two decimals and that areas only go to 0.01 m², and the cell mark says 计费面积多于两位小数. The import side, where I plan to generalise firstPrepayRefusal to also name an area cell with too many decimals, should use the same wording. Tests should pin down several cases. "80.120" and "80.1200000000000" must give 80.12 and be stored as 80.12. "80.125", "0.005", "0.004", grouped "99,999,999.994", full-width "８０．１２５" and "80.1200001" must all give TooManyDecimals. Exponent forms must keep their existing faults, and the old rounding rows come out.